The KSE trades table shows every amount the server sends for a trade, but several of those columns mean nothing on most rows. The column after the commission is a forward trade's value with its charges, and a regular trade's line leaves it empty. Another repeats a forward trade's commission, and a last one has no meaning we can give it. Traders see blank or duplicated money columns. Those three should be hidden by default and switchable on by the trader, and they should still total when shown. The columns whose meaning is known should stay visible.

Today s_columns lists every server amount through the local Amount helper with no extra flags. The helper takes a title, a field, a width defaulting to MONEY_WIDTH and flags, and passes them to AccountNumber with three decimals. So field 12 (title 51141), field 8 (51251) and field 11 (51255) all appear as ordinary visible columns. The enum also names these positions only by number: EC_AMOUNT_1 through EC_AMOUNT_6. The code gives no hint which is the commission, which is the forward total and which are the exchange and clearing fees, and that is how the meaningless columns ended up on screen like the others.

I want a single flag set that means "the server's amount we can't label for every trade". It combines COLF_HIDDEN with COLF_SWITCHABLE, so the column starts hidden but the trader can still turn it on. The sibling tables for US trades, margin and forward contracts take the same approach, so the same definition keeps them consistent. I'd rather not drop the columns or leave them at FIELD_NONE. Some traders do want the forward total, and dropping a column would shift every later position in the enum. The fields stay mapped, and only their visibility changes. When I pass flags explicitly I must spell out COLF_THOUSANDS | COLF_SUMMED along with the hidden bits, so a revealed column is formatted and totalled like the visible ones.

The affected positions are 11, 17 and 20. Position 10 stays a visible commission, and 18 and 19 stay visible as the exchange's and clearing fees. I'm renaming the enum entries to EC_COMMISSION, EC_TOTAL, EC_EXCHANGE_FEE and EC_CLEARING_FEE, and I'm adding short comments saying which position is which. The enum order and the column count must not move, because the enum indexes s_columns. Anything else in the project that still uses EC_AMOUNT_1, EC_AMOUNT_2, EC_AMOUNT_4 or EC_AMOUNT_5 will stop compiling and needs a look. Saved column layouts from earlier sessions may also override the new defaults, and that is worth checking.

A test should check that columns 11, 17 and 20 carry COLF_HIDDEN and COLF_SWITCHABLE and still have COLF_SUMMED and COLF_THOUSANDS. Columns 10, 18 and 19 should not be hidden. The field numbers and titles should be unchanged. The table should also still load a regular trade line and a forward trade line into the same rows as before.